The session-event benchmark's numbers can't be trusted for comparison. It runs each case once through Google Benchmark, with a single iteration. It compares against a floor that replaces a fixed 2048-byte file. A held journal grows with every event, so that floor does not match what the case actually wrote, and it always replaces kEvents times however many saves the case made. Results also drift with machine load and with run order. I want each case and a matching floor measured in the same run across several interleaved rounds, with median and spread reported, so that regressions are visible and not noise.

Today the file registers two Google Benchmark functions, BM_AppendSessionEvent and BM_StagedAnswerThenEvent, each pinned to Iterations(1). After the appends, each one calls bareReplaces, which writes a constant 2048-byte string kEvents times into the bench folder. reportCounters turns this into events_per_s, bare_fsyncs_per_s, saves_per_event and append_over_bare. main then hands three sixteen-over-one ratios to benchratio::RunAndCompare. So every figure comes from one sample, with no sense of spread. The floor ignores how big the journal really was. In the held cases nothing is sent, so the journal keeps growing and each save rewrites far more than 2 KiB. The floor also replaces kEvents times even when the case saved far fewer times, so the denominators don't describe the same work.

I'm leaving the benchmark library and writing a small experiment driver. The six cases become a table of name, kind and session count. A round runs every case and then its floor. Rounds repeat, five by default or a count from argv[1], and each round starts at a different offset so no case is always first or last. Everything goes into a benchspread::Figures and is printed as a median with lowest and highest. I considered keeping Google Benchmark and raising repetitions. But its repetitions run one benchmark back to back, so they would not interleave cases. It also would not give a per-run floor tied to that run's journal, so a hand-rolled loop fits better.

To size the floor honestly, a journalSizeSampler thread reads the journal's file size every millisecond while the case runs and reports the mean, never below 1 byte. I declare the jthread last so the counters exist before it starts, and read total_ and samples_ only after the join. The floor then replaces a file of that mean size once per save the case made, with at least 64 so a case with very few saves still gets a measurable timing. The reported ratio becomes events per floor save. The sixteen-over-one ratios are computed per round from neighbouring pairs in kCases, so the table has to keep one-session and sixteen-session entries adjacent in that order.

Each case gets a fresh benchClient, so journals and backends don't carry over between rounds. The staged command names used to include a turn counter across iterations. With a new client per case, the session name plus n is unique enough. The answer event moves into its own helper. The held case adopts a log interest with no sessions so every event is held. The old code flushed held sessions before counting saves. I'm dropping that, so saves now count only what happened during the appends, which is the honest denominator for the floor.

The mkdtemp helper moves to a shared bench_dir.h, which I still need to add along with spread.h. The build target must stop linking benchmark_main or the benchmark library, and bench_ratio.h may become unused elsewhere, which needs checking. I also print the load average before and after, so readers can see whether the machine was busy. getloadavg needs stdlib.h.

There is no unit test. To check it, I'll run it with one round and confirm that every case prints. The held cases should show a larger mean journal KiB than the sent ones. Saves/event should stay at or below one in the undelayed single-session case.